Callers that open a table quietly, through tryUse or the work-area tryOpen, learn only that the open failed and whether it was refused. The reason (missing file, damaged header, alias taken, failed repair) is lost, so they cannot tell the user in their own words what went wrong. I want a quiet open that never goes through the error handler and hands back the same error record a raising open would report: code, file name and German text. A table held by another process should still set the NETERR flag.

Today the quiet opens wrap Table::open or use() in a ScopedErrorHandler. That handler takes the default answer for open errors that allow one, so a refusal only sets the flag. Every other error breaks out. The record the handler sees is thrown away, and the handler still drives the steps. It never retries a refusal. On a default answer the open goes on past a repair it could not write or a first record it could not read. Catching the record inside that handler would keep all of this behaviour, and every open step would still raise directly, so I pass the reporting into the steps instead.

Each step (openLocked, readHeader, readFields, countRecords, openMemo, repairAfterCrash, openAtTop) gets an OpenFailures. In raising mode it calls the handler on the spot, as now. In status mode it keeps the first failure and the open stops there. Both Table::open and Table::tryOpen run the same steps through openWith. For this, repairCount must return its write error as a record instead of raising it. A failed sync returns false with no record, so a status open can end with no error set. A refused open is tried once in status mode, with the refusal recorded (code 71, OS code 32).

In the work area, use() and the new tryUse with a status share one path. The alias-taken error (1009) goes into the status instead of being raised. The quiet tryUse builds on this path too, the work-area tryOpen calls Table::tryOpen directly, and the functional-based quietly helper goes away.

Tests should check these cases: a locked file gives refused, the 71/32 record, and neterr() set; a damaged file fills in the record with its file name; a taken alias fills the status; and no handler is ever called.